Every parsed statement is larger in memory than it needs to be, because it carries many fields that are almost always empty, such as handlers, clause texts, the CURRENT OF tokens and hint text. Big scripts hold many statements, so each should shrink while parsing, hints and output stay exactly the same.

Today every statement embeds many of its rarely used members directly. That includes the handler slots, the parser factory, the clause texts and the two CurrentOfTokens. The common case pays for all of them. I am moving these into parts that are created only when needed: a lazily made extras block, clause texts that exist on demand, and a wrapped text type for HintText and WhereClauseText. Callers can then no longer poke the CurrentOfTokens array directly or treat HintText as a plain string.

In this file, HintDesc has to read the hint through HintText.Get(), both to build the Lead + hint + space string and for the "--+" check that appends CRLF. ResetModel in TLzFilteredChangeStatement has to clear the tokens with SetCurrentOfTokens(nullptr, nullptr) instead of assigning an empty array. I still need to check that this setter skips allocating when it is given two nulls and nothing exists yet, the way SetOnField does. Otherwise every reset would undo the saving.

The same updates are needed in TakeWhere, in the select statement's ParsePlain and ResetModel, and in CollectOracleHints.

Tests should pin down three things. WHERE CURRENT OF must still be recognised. Hint output must be unchanged for both comment-style hints and "--+" hints, including the line break after the latter. Repeated resets on a statement that has no CURRENT OF must behave correctly.